The table in the LinkStatusPane test that checks what the pane says in every link state has grown rows that repeat what other rows already check. They share the same expected text and take nearly the same path. The file also uses std::tuple without including <tuple>. The table should keep one row per distinct behaviour and include what it uses, so it stays short and each row means something.

SaysTheLinksStateInEveryCase walks a vector of std::tuple rows. Each row has a name, some steps run on the pane, whether the unit answers, and the expected text. Three rows look redundant to me. "port chosen, unit silent" expects noLink with the unit silent, which "no port chosen" and the row that stops communication and then chooses a port already pin down. "listening, nothing playing" sets LinkActivity::Listening with no listening unit and expects "Klar", the same text as "idle". "up again after choosing" runs the same steps as the stop-then-choose row but with the unit answering, and it lands on "Klar" again. Each one adds a name to read without adding a distinct outcome, so I drop all three.

The risk is losing real coverage. Listening with no unit set, and recovery after a stop, could diverge from plain idle if the pane's code changes later. I should confirm that no branch in the pane code is only reached by these rows. If one is, I keep that row instead of trimming it. The remaining rows still cover no link, idle, starting, measuring, listening to a unit, loss in several activities, and a fresh count starting from 0. Separately, the vector's element type is std::tuple, so I include <tuple> next to the other standard headers rather than rely on it arriving through another header.